Matches stall or fall apart in three ways. When a peer has fallen more than 32 frames behind, which a long input delay causes, the frames it is missing are never sent, so it waits forever. A peer with no new controls sends nothing, so the other side cannot tell it is still there and cannot learn what it has. A peer that sends controls for frames wildly far from the current frame is accepted without complaint. Matches should keep going under long delays, idle peers should still be heard, and out-of-range controls should end that peer's part in the match with a clear reason.

Today `SendInputs` picks a start frame for each peer as the larger of `acked_[peer]` and `newest_from`. `newest_from` is the end frame (`sync_.Next()` plus the input delay plus one) minus `kMaxFramesInInputs`. If a peer's ack falls behind that window, the frames between its ack and the window are skipped and never sent again. The peer cannot run past the gap, so it stays stuck. With an input delay above the window size this happens as soon as a peer lags. The fix is to start at `acked_[peer]` every time. A run holds at most 32 frames a seat, so the rest goes out once the peer acks these.

The second problem is silence. A message goes out only when `controls.runs` is non-empty. A peer that has nothing new for someone, for example because it is itself waiting, therefore sends nothing. Its `have` never reaches the other side, and to the `silence_ms` check it looks like a peer that has gone. I want every exchange to be able to send a controls message carrying only `have`. That means the decoder must accept a message with zero runs. It currently fails on `runs == 0`, so that check has to go, while the upper bound of `kMaxSeats` stays. Sending on every loop turn would flood the link with identical bytes while a peer waits. So I keep the last bytes and send time per peer in `last_sent_`, and skip a message that matches the last one unless `resend_ms` has passed, 10 by default. `SendInputs` needs `now_ms` for this, passed down from `Exchange`. A peer's first message always goes out, because a real message is never empty. The time check uses unsigned subtraction, so it still works if the clock wraps.

Third, `Take` passes any run straight to `sync_.Receive`, however far off its frames are. I add `FrameSync::InWindow`. It accepts runs that end no earlier than 1000 frames before the confirmed frame and start no later than `next_` plus three input delays, the maximum rollback and two messages' worth. That covers how far honest peers can drift apart, including controls the host passes on. It uses 64-bit arithmetic so that a large `first_frame` plus the frame count cannot overflow. When a run fails this check, the host drops the peer with a message naming the frame and its own `Next()`, and a joiner stops, blaming the host. This mirrors the existing handling when `Receive` fails.

I considered keeping a sliding window and resending old frames separately. Simply trusting the ack is simpler, and it is correct because the ack only moves forward as frames arrive.

For tests, the existing "frames far ahead" case should now expect the drop reason "First sent controls for frame 100000, far outside". It would also be worth adding a match whose input delay exceeds 32 frames and checking that it completes. Further checks: an idle peer is not dropped for silence, an empty controls message round-trips through the codec, and identical messages are not resent within `resend_ms`.